The self-extractor's own message boxes are hard-coded in English. This covers the overwrite prompt and its "File Exists" caption, the archive-open error, the launch failure and the invalid-archive message. The runtime error texts, by contrast, already come from a translatable text table. These stub messages should come from the same place, so a localized build shows every dialog in its language.

In this file, AskOverwrite builds its question by appending the literal " exists. Overwrite?" to the user-visible path, and it uses a literal "File Exists" caption. The archive opener, the launcher and the catalog reader do the same with their own constants. Only the invalid-number, out-of-memory and failure texts go through the runtime text table. I am extending RuntimeTextId with entries for these stub messages and moving each English text into a string, with a %s placeholder for any path or command. Each caller then uses FormatRuntimeText or RuntimeText instead of concatenating. A placeholder matters because a translation may need the path in a different position. Suffix concatenation would force English word order. InvalidDirectoryMessage here stays a literal for now.

The two "Error" captions in other files collapse into one ErrorCaption entry. RuntimeTextSource needs matching cases, and AllRuntimeTextIds has to list every entry so the generated string table is complete. The LZSFX_TEXT_* macros the new cases return probably need defining, which still needs checking. A test should check two things: that the formatted overwrite question reads "<path> exists. Overwrite?" with the path unchanged, and that every id in the list resolves to a non-empty text.